The request-trace tool shows when the sound server asked for audio and when it reported running dry, but nothing in it shows where the sound that reached the speakers was actually broken. It renders pure silence, so a recording of the sink is useless for checking whether a dropout or stall really left a gap. I want an opt-in mode where the stream carries a regular, easily found marker at a fixed frame spacing. Then a recording of the sink shows exactly where the server inserted silence, and the traces can be checked against what was heard.

Right now the Recorder's render fills the whole buffer with zeros and does nothing else. Its job is to note request times, dropouts and the optional stall. That is enough for the request traces the placement tests replay. It gives nothing to line up against a recording, though, because the output is silence whether the server played our frames or its own.

The fix is to make the content itself tell the story. If the stream carries a short click at a fixed frame spacing, then in a recording every gap between clicks should be exactly that spacing. Any longer interval marks silence the server played in between. I'll use a click every 12000 frames, each 24 frames long at 0.5 on both channels. That is loud and short enough to find by a simple threshold. The frame count has to live in the Recorder as a running total of frames it has written, since render only sees one buffer at a time. That total is touched only on the stream thread, so it needs no atomic. For each frame, k is written_ plus the index minus the first click frame. The frame clicks when k is non-negative and k modulo the spacing is below the click length.

I'll start the clicks at 1.5 seconds' worth of frames counted from the first rendered frame, taken from budget.rate. The start of a stream is often ragged while the server settles, and clicks there would muddy the first intervals. Counting in frames rather than wall time is the point: the spacing must hold in the stream's own time, so the stall and the server's behaviour show up as lengthened intervals and not shifted clicks. firstClick_ defaults to -1, and the loop condition checks it, so without the option render stays plain silence and existing traces are unaffected.

The option is a new --clicks flag, parsed with the others. Since the header comment documents the invocation, the usage line and header say what the mode is for. The usage message printed on bad arguments gets the same update. The stall and realtime options keep working alongside it.

On the analysis side, the replay tool gains a list of request jumps next to dropouts and clock steps, which pairs with this. Any test should pin down that with clicks enabled the rendered stream has clicks exactly 12000 frames apart starting at the chosen frame, even when render is called with odd buffer sizes that split a click across calls. Without the flag, output should stay all zeros.